When an asset's latest insulation test already reads below its minimum, the trend can give a crossing date that disagrees with the tests, because that date comes from the fitted line. The crossing should then be the date the tests first went below the minimum and stayed there.

Today computeTrend sorts the points by time and fits ln R over the years since the first fitted test. It takes t.crossing from that fit. When the fitted line is already below the minimum, the crossing is dated where the line crossed, but not before the first fitted test. So an asset whose last corrected reading (r60Corrected40) is under minimumOhms still gets its crossing from the line. That line can be pulled by earlier healthy readings, so the date can land later than the tests show. I would rather not adjust the fit itself. The tests are direct evidence, and the fit is still right for assets that are above the minimum.

After the fit, I check the last test in measured. If it is below the minimum, I walk back through the run of tests below the minimum that ends with it. The crossing becomes the date of the first test in that run. This overrides the fit. If every measured test is below, the run starts at the first one. If an earlier dip recovered before the last run began, that dip does not count. If the last test is above the minimum, or nothing is measured, the fit's result stays as it is. The header comment needs one more sentence. Tests should pin down several cases: a rising fit followed by a final reading below the minimum, a run of two readings below, all readings below, and an earlier dip that recovered.